Drawing a uniform number below a bound costs two integer divisions on every call: one to work out how many words must be refused, and one to reduce the word kept. On a hot path, such as random sampling, those divisions dominate the cost. The draw should be just as uniform for every word size, with each number below the bound coming from exactly as many words, but it should usually need no division at all. It should also work for 64-bit words without relying on compiler-specific 128-bit integers.

Today `DrawBelow` first computes `excess` as (0 − bound) mod bound, which is 2^bits mod bound. It then refuses any word below `excess` and returns `word % bound`. That is correct, but both steps are divisions, and the first is paid even though a refusal is rare. I want Lemire's method instead. Multiply the word by `bound` as a double-width product: the high word lies below `bound` and is the number, and the low word decides refusal. A product is biased only when its low word is below 2^bits mod `bound`. Since that excess is itself below `bound`, I can skip computing it whenever the low word is at least `bound`, so the division happens only on that rare path.

The double-width product needs its own helper. For words narrower than 64 bits, a `std::uint64_t` multiply is enough. For 64-bit words I build the product from the four products of the 32-bit halves rather than use `unsigned __int128`, which is a compiler extension. The middle sum cannot overflow, because it is three terms each below 2^32. Bound 1 still works: the excess is 0, so nothing is refused, and the number is always 0.

The mapping from word to number changes, and so does which words are refused. They are no longer the lowest ones; instead, a word's number is now roughly word × bound / 2^bits. The exhaustive 8-bit test should keep checking that every number gets 256 / bound words and that exactly 256 mod bound words are drawn again, with at most one retry. It should drop the claim that the refused words are the lowest. The 64-bit edge table needs recomputing. For example, with bound 3 the highest word now gives 2. With bound 2^63 + 1, words 0 and 2 are refused and word 1 gives 0. A separate test should check the half-product arithmetic against `__int128`. Callers that rely on a fixed seed giving particular draws probably need a look, since those sequences will differ.